Tests that need the private cupsd which tools/test.sh starts skip quietly whenever CUPS_SERVER is unset. Under tools/test.sh that hides a broken setup: the printing tests pass as "skipped" and nobody notices they never ran. When tools/test.sh has started its services, a missing cupsd should fail the test. Run by hand without a cupsd, the test should still skip. Beyond that, the print, scan and form tests each carry their own copy of the event-loop heartbeat, the modal-dialog watcher, the URL catcher and a main with German texts. They should share one.

In the print test file, every test that prints through the test cupsd starts with its own guard. That guard checks CUPS_SERVER, sometimes together with KOPYRA_TEST_PDF_DIR, and calls QSKIP with "no test cupsd (tools/test.sh starts one)". The guard is copied into throughCupsd, pdfBreakingOffLeavesNoJob, pageBreakingOffFailsThePrint (only when toPrinter is set) and missingPrinterIsNamed. It cannot tell a developer's plain run apart from a tools/test.sh run where the cupsd failed to come up or the variable got lost. In both cases the result is a skip. Under the script, that skip is a false green.

The fix is one shared check. If CUPS_SERVER is empty and KOPYRA_SERVICES_STARTED is set, the test fails with a message naming the cause. Otherwise it skips as it does now. It has to be a macro, not a function. QSKIP and QFAIL return from the calling test function, and a helper function would only return from itself. I wrap it in do/while(false) so that `if (toPrinter) KOPYRA_REQUIRE_TEST_CUPSD();` in pageBreakingOffFailsThePrint works as a single statement. I assume tools/test.sh exports KOPYRA_SERVICES_STARTED; that still needs a look in the script.

There is one narrowing to watch. Two tests also skip today when KOPYRA_TEST_PDF_DIR is empty, and the shared macro checks CUPS_SERVER only. In throughCupsd and pdfBreakingOffLeavesNoJob, an empty `out` would then reach QDir().mkpath and the output path. I think that is acceptable if tools/test.sh always sets both variables together, but I should confirm it, or add an explicit QVERIFY on `out`. Otherwise a missing PDF directory fails in a confusing way.

The shared header also takes the other duplicated pieces. The first is the heartbeat. In silentPrintServerKeepsWindowAlive it is a 10 ms QTimer with an elapsed timer and a lambda that tracks the longest gap and also rejects any QPrintDialog that opens. Those two jobs separate cleanly. A Heartbeat class measures the gaps; its longestGap() does the trailing 30 ms qWait, so a stall that lasts until the read is still counted. Dialog closing moves to a whenShown<QPrintDialog> helper. Its answer callback returns false, so the helper keeps rejecting any later dialog too, which matches what the old lambda did. The scan test's cancel logic fits the same pair. It needs Heartbeat::restart() at the moment of cancelling, so only gaps after the cancel count. Its old tick-count gate becomes a 300 ms elapsed check. It also means QCOMPARE inside the lambda becomes a "not yet" return, which is a small loss of strictness. The form tests' UrlCatcher moves as well. Its urls become a QStringList, so callers that compared QUrl values need their comparisons checked.

Each test file's main is the same: build QApplication, install the German translations, run qExec. KOPYRA_TEST_MAIN(TestPrint) replaces it. The header pulls in kopyra_application.h, so the shared main probably sets the application up as the real program does rather than with a bare QApplication. That is worth watching for side effects on the tests. The include of test_home.h becomes test_support.h, which itself includes test_home.h.

What to check afterwards: with CUPS_SERVER unset and no KOPYRA_SERVICES_STARTED, the four cupsd tests skip. With KOPYRA_SERVICES_STARTED set but CUPS_SERVER unset, they fail with the message "tools/test.sh started a cupsd, but CUPS_SERVER is not set". The pageBreakingOffFailsThePrint row without a printer still runs in both cases. The silent-server test still reports a longest gap under 500 ms, and the scan cancel test still sees the cancel and a gap under 1000 ms after it.